The validators for parametric and polar function strings report failures through a small helper whose short, generic name does not say that it fills the caller's message with a localized detail text before returning false. It reads like a general-purpose failure, and such a broad name is likely to clash with or be confused for similarly named helpers elsewhere in the project. The helper should get a name that says what it does. Validation behaviour must stay exactly the same: the same checks, the same message resources, and the same false result.

Right now `failWith` takes the output `message` and a resource id, assigns `OrvantaCalcBase::loadString(id)` to the message, and returns false. `prooveParameterFunction` calls it for several rejections: a missing `f(t)=[` prefix (NOT_VALID), a missing closing bracket (END_BRACKET), each `MissingMarker` case from `analysis::cutParametric` (NEED_X, NEED_Y, and NEED_T for both Z and T), and a missing range (PARAMETER_RANGE). `proovePolarFunction` uses it the same way for the `POLAR_PREFIX` check, the closing bracket, a failed `analysis::cutPolar` (NEED_T) and a missing range (POLAR_RANGE). Each call runs inside a `guarded<Guard::Reporting>` lambda.

The trouble is only the name. "failWith" says nothing about the message-detail side effect, and a reader of a single line such as `return failWith(message, NEED_T)` can't tell whether it throws, logs, or writes an out-parameter. A name this generic also probably invites confusion with other failure helpers in the project. I'm renaming it to `failWithDetail`, which makes clear that the message carries the detail text. I'm not changing the signature or moving it into a namespace. Either would be a wider change than the naming problem needs, and the body stays identical.

Every call site has to move with the name. The ones in the two validators are clear. The helper sits near the top of the file next to `startsWith`, so other functions further down may call it too, and I still need to search the whole file for any remaining `failWith` use. If it is declared or used outside this file, that needs a look as well, though it looks file-local. A leftover call would fail to compile, so the build catches any I miss.

Since behaviour must not change, a test should feed each rejected input form through both validators. That means a wrong prefix, a missing `]`, each missing marker for the parametric form, a failed polar cut, and a missing range for each. It should check that the function returns false and that `message` equals the string loaded for the expected id. Putting Z and T both on NEED_T is worth pinning down too, so the rename can't disturb that mapping.